Several source files, this test among them, contain statements that run past the project's line-length limit. Some of these long lines are already broken but in a different style from the rest of the code. Those lines need rewrapping to match the project's layout so that a formatter run leaves them alone. No behaviour should change.

In this test two statements are too long. One is the QTRY_VERIFY_WITH_TIMEOUT call that waits until the last load signal reports success and the page URL equals the results URL, with a 20000 ms timeout. Its first line is over the limit. The other is the QStringLiteral that builds the "paper %1 (%2)" label from n and demoPaperKindName. Other files in the same sweep have the same kind of over-long lines: the Downloader constructor and member signatures, the FaultServer URL and header code, and the demo site's HTML builders. The demo site's builders also break before a + operator, which differs from the style used elsewhere. It makes sense to handle them all in one pass.

I'll let the project's formatting rules drive the layout rather than wrapping each statement by hand. Hand wrapping would drift from what the formatter produces and would just get rewritten later. Only whitespace and line breaks change. Every condition, the timeout value and the label string stay exactly as they are, so the test should pass unchanged. No new test is needed. The check is that a formatter run over the files comes out clean and the existing tests still pass.